Today the default server port (443 for https, otherwise 80) can only be worked out by handing over a whole LaunchParams and having its serverPort overwritten. Code that holds just a scheme and a port string, such as the new desktop shortcut code, needs the same defaulting without building a full params object.

Right now applyDefaultServerPort binds a reference to params.serverPort. It returns false if that port parses to a positive value. Otherwise it sets "443" when params.serverScheme is https case-insensitively, falls back to "80" if the port is still empty or zero, and returns true. The only inputs are the scheme and the port, so tying the logic to LaunchParams is needless coupling. I'll move the body into a function that takes the scheme by const reference and the port by mutable reference. applyDefaultServerPort then becomes a thin wrapper, so existing callers keep their behaviour, and I'll declare the new function in the header next to the wrapper.

The parsing stays exactly as it is, including the mixed casts. The positive check goes through int32_t while the zero check goes through uint32_t, so odd inputs like huge or negative numbers behave as before. A test should pin down four cases: an empty port with "HTTPS" gives 443 and true, a garbage port with http gives 80, "8080" stays unchanged and returns false, and the wrapper matches the new function.